A small symbol file can make the mod symbol parser allocate gigabytes. Every record may pass its own bounds check, yet many dependencies, imports, dependency events, exports and events can each name the whole string data, and each one gets its own copy. In the same way, many functions can each claim the whole code image, and each gets a copy of its words. The parse runs out of memory on input that is only a few hundred KiB. Such files should be refused as malformed or out of range before the copies are made, and ordinary files should still parse.

Today read_body reads each name table. For every record it checks that strings.fits(start, size) and then copies strings.get(start, size) into the context through add_dependency, add_dependency_event, add_event_symbol, or the exported function's name. The import path is probably similar after its dependency check. Nothing limits the total. A string section of 256 KiB named by 20,000 imports costs about 5 GB of copies, while the file itself stays small. Function sizes follow the same pattern. read_body fills function_bytes, each entry is checked against the image on its own, and parse_mod_symbols then gives every function a copy of its words. So 4,000 functions, each the size of a 1 MiB image, ask for about 4 GB.

Rejecting overlapping ranges would be wrong. Sharing a name or a code range may be legitimate, and tracking intervals is more work than the problem needs. What I actually need is a bound on the total size of the copies, set in proportion to input the caller has already paid for. For names, the file's own size (in.size()) is a natural budget. No honest file needs its name bytes copied more times than the file has bytes. I'll put a small affordable(size) lambda beside bad_name. It takes size from a uint64_t name_budget and fails with "The symbol file's names take more than its {} bytes together" once the budget runs out. Each table loop calls it right after its fits check and before the copy. That covers all five name tables, and it needs to come before the import's dependency check so nothing is copied first. If it fails, read_body returns false, and parse_mod_symbols already resets out and returns Malformed.

For code, the budget is the code image itself. After read_body succeeds, I'll sum function_bytes into a uint64_t, because the sum of uint32_t values can overflow 32 bits. If the sum is greater than code_image.size(), I'll print the claimed total and the image size, clear out, and return CodeOutOfRange. That matches the error used for one oversized function. The check has to come before the loop that copies words, so the refusal happens before any large allocation. The comparison is strict, so claims that add up to exactly the image size are still accepted.

There are edge cases at the boundaries. A single name as long as the whole string data is always affordable, since the string data lies inside the file. A zero-length name costs nothing. Functions that together claim exactly the image parse with Ok. The name budget is cumulative across all tables, so it doesn't matter how the copies are spread between them.

The tests will run each case in a death-test child with its address space capped at 256 MiB. A copy for every record would then fail, while a refusal exits cleanly. I'll check the returned error and the exact printed line, and confirm that the context comes back empty on refusal. The cases I plan are 4,000 functions each claiming the whole image, giving the exact "claim 4194304000 bytes … holds 1048576" text; 20,000 imports and 20,000 events, each naming all 256 KiB of strings; and two Ok controls, one with two functions that split the image exactly and one with a single import of all the strings.

Other paths that copy per record, such as hooks or relocations, still need a look to see whether they can multiply input the same way. I'm only bounding names and function words here.